Once a menu has been used from the keyboard, the form window stops getting keys. The menu bar keeps the keyboard focus, so the keys a game handles (arrows, letters, space) go nowhere or act as menu access letters. The same happens when a message box appears from a timer handler while the menus are in use, and a click on the playfield does not help either. Plain keys, and modifiers such as Alt, should always reach the form. Only Alt with a menu's access key should open that menu. On forms with buttons, the keys should go to a button.

Today `present()` gives the window itself the focus when nothing has it. `keyPressEvent` hands a key to the form when the focus is on the window itself or nowhere. `eventFilter` only forwards keys for key preview. `deliver_key` also refuses any key with the Alt modifier, on the idea that Alt plus a letter opens a menu. That means Alt never reaches the form, even alone or with a letter no menu uses.

The cause is how Qt's menu bar returns the focus. After keyboard navigation it gives the focus back only to a widget that had the focus before. When that widget was the window itself, or when a message box came up in between, the menu bar keeps the focus. On reactivation Qt then restores the menu bar as the focus widget. From there every key goes to the menu bar and is read as an access letter. Focusing the window once in `present()` therefore does not hold.

I want one place that decides where keys belong. `key_owner()` returns the first visible, enabled button of the form, else the window. A button is where Qt's own default-button and Enter handling expect the focus. `isVisibleTo(this)` lets it work before the window is shown. `take_keys()` moves the focus there, but not while a popup menu is open and not when a button already has the focus, so a user's choice among buttons stands. I call it in three places: in an overridden `event()` after `WindowActivate`, from a mouse press on the client area, and from the runtime after every message box, for all windows. That last call needs `take_keys` to be public. I also install the window as an event filter on the menu bar. A key arriving there while `menu_in_use()` is false (no popup, and the bar not moving through its menus with an active action) belongs to the form, so I take the keys back and resend the event to the new focus widget. If the focus still sits on the menu bar, probably because the window is not active, I let the bar have the key rather than loop.

One could instead set the menu bar's focus policy to none, or refocus after each menu action. But keyboard navigation of the menus needs the bar to hold the focus while it is in use. Refocusing after an action also misses the message-box case, where the handler opens a box before the bar has let go. Hooking activation and the bar's key presses covers both.

With that in place, the Alt guard in `deliver_key` can go. Qt's shortcut handling gives Alt plus an access key to the menu bar before any key press reaches a widget, so what remains for the form is bare Alt, Alt with an unused letter, and the other modifiers. `keyPressEvent` now excludes only buttons: a focused button keeps its keys unless key preview is on, and key preview still runs in the filter. Elsewhere, the message box should get an owner window, probably so that activation returns to the right form.

Tests run on the offscreen platform, so they must activate the window explicitly. They should pin down that every key, modifiers included, reaches the form as a virtual key code, and that Alt with a menu's access key does not. After keyboard menu use and a message box raised from a timer handler, keys must reach the form again, and a click on the client area must restore them too. On a form with buttons, the focus should land on its first button.